Freeing and making handles and pointers larger than the small-object sizes goes straight back to the system every time, so code that repeatedly makes and drops blocks of a few kilobytes up to a few hundred kilobytes pays full allocation cost on each round. Freed large blocks should be reused on the same thread for later requests they can hold. Live blocks must never overlap, cleared requests must still come back zeroed, and growing a handle must keep its contents. A thread that ends must hand back whatever it kept so nothing leaks.

The test file already covers object memory: small blocks made, freed and reused on one thread or across threads, with the fixture's leak check and a `pooled` switch that probably says whether pooling is active in the current build. Larger handles and pointers have no coverage of that kind. I am adding per-thread reuse for them, so I need tests that would catch the usual ways such a cache goes wrong. The first is handing one block to two live owners. The second is handing back a block too small for the request. The third is a stale block that should have been zeroed. The fourth is blocks stranded when a thread exits.

For the single-thread case I want a random walk rather than a handful of scripted calls, because reuse bugs tend to show only after the free list has been churned. The sizes run from 0 through 500, 1000, 1008, 1024, 4000, 15360, 40000, 262128, 262144 and 300000. Each gets a random 0 to 2 added, so requests land on and just past the points where size classes probably change and where a block probably stops being kept for reuse at all. Each step either makes a pointer, makes a handle (sometimes with ALLOCATE_CLEAR), appends with BMPtrAndHandle to the last block in the live list when that block is a handle, or frees a random live block.

Every block is filled with a byte tied to the step that made it and checked right before it is freed, and all survivors are checked at the end. If two live blocks ever share memory, or a reused block is shorter than asked, one of those fills overwrites another and the check fails with the step number. A cleared handle is checked for zeros before it is marked. That matters most for a reused block, which still holds the old byte pattern. Growth through BMPtrAndHandle also has to keep the earlier contents and report the new size through BMGetHandleSize. Growing can move a block across class boundaries, so the reallocation path has to respect the cache too.

I also want evidence that reuse actually happens, or the cache could silently do nothing and every other check would still pass. I keep a set of freed addresses and count how many later allocations come back at one of them. When `pooled` is on, I require more than 100 such reuses over 3000 steps. When it is off, for example if pooling is disabled under sanitizers, I skip that assertion but keep all the content checks.

The second test covers thread lifetime. The main thread makes 64 handles of growing size, starting at 2048 and rising by 512 each. Four threads each free a strided share of them, which crosses threads between maker and freer. Each thread also makes and frees a cleared handle of the same size, so its own cache holds something when it ends. After the joins, every handle must read as nullptr. Beyond that, the point is that the fixture's leak check and the sanitizers see nothing left over. That only holds if the cache is drained when its thread exits, which the implementation must arrange through thread-exit cleanup.

The test file needs nothing else beyond what it already includes for std::set, std::thread and std::mt19937, which I should confirm. The implementation side probably needs a size-class table, a per-thread list of freed large blocks with a cap, and the exit hook. The tests should pin down behaviour only: contents kept, clears honoured, no overlap, measurable reuse and nothing leaked. They should not fix specific addresses or class sizes.